When a book or member search in the lookup window fails, nothing tells the clerk. The window just returns and the list keeps its old rows, so a broken query looks like an empty or unchanged result. The failure should be shown to the clerk and written to the log, as other windows do.

Today LookupWindow::search asks m_lookup.books or m_lookup.members for an Outcome. If that Outcome is false, it returns straight away. It never looks at the notice the Outcome may carry, so the clerk sees nothing and the previous rows stay in the list. Other windows are moving to a shared Messages::report. That call takes an Outcome, a notice or a diagnostic, writes the diagnostic to the log with the window's name, and shows the notice if there is one. Using it here keeps the lookup window consistent and gets the failure into the log.

I add the Messages include and call report before returning, in both the books branch and the members branch. Clearing the list on failure would hide stale rows, but it would also throw away the clerk's last good result, so I leave the list as it is. A test with scripted messages should check two things: a failed lookup produces a notice (or a log entry, if the Outcome carries only a diagnostic), and a successful one produces neither.